The equal-sign check becomes very slow on long lines that hold many `=` signs inside a quoted value closed by a `;` comment, such as `Vendor_Name = "====…";` spanning megabytes. The time spent grows roughly with the square of the line length, so a single hostile or malformed line can stall checking of a whole file. The check should take time proportional to the line's length and should also avoid copying the line, while giving exactly the same accept or reject answer on every line as it does today.

Today `CheckEqualSign` copies the long line into a `std::string`, finds the first `=`, rejects it if a `;` or `"` comes earlier, and then skips past the opening quote. From there it walks from `=` to `=`. At every step it searches the remaining text again for the next `"` and the next `;`. On a line made almost entirely of `=` with the quote and semicolon at the far end, each step scans to the end of the line, so the walk is quadratic. The copy at the top also costs a full pass and an allocation. I switch to `LineView` with a scratch string, which probably hands back a view without copying when it can. Its exact contract still deserves a look.

The fix is to remember where the next quote and next semicolon are and search again only once the walk has moved past them. A position found from an earlier start is still the first one at or after a later start as long as it has not been passed, so each byte is read a bounded number of times. I keep offsets into one `string_view` and drop the `remove_prefix` slicing, because absolute positions make the comparison straightforward. There is one shortcut. The old loop rejects only when both a quote and a semicolon lie ahead, and once either search comes back empty it stays empty for every later start. So I can return 1 as soon as either is missing, where the old code walked on to the end and returned 1 anyway.

The risk is a subtle change in answers. A test should keep the old algorithm as a reference and compare it with the new one on every line of up to nine characters built from `=`, `"`, `;` and a filler letter. I also want a benchmark on megabyte-sized lines of `=` to show linear growth.